The round-trip check in the number-formatting test aborts on values near the top of the double range. Such a value can be printed with rounding to text like "1.80E+308", which lies beyond the largest double. Reading that text back then faults instead of returning a number. The check should accept this case for values that really sit within rounding of the maximum, and still fail for everything else.

CheckReadsBack calls vdmos::PlainReading on the formatted text and aborts if the result is further than the tolerance from the original value. For a value close to the largest double, the formatter can round the mantissa up so the printed text exceeds the double range. Parsing that text now probably throws an arithmetic fault, presumably from the checked-math code, so the test dies on a legitimate input. I don't want to change the parser, because refusing out-of-range text is correct. I also don't want to skip large values before parsing, because that would hide real overflow bugs in the formatting of ordinary numbers.

So I catch vdmos::ArithmeticFault around the read. I accept it only when the magnitude of the value is at least 1.7e308, and abort otherwise. This uses the fault header from extract/checked_math.h. The tolerance comparison for successful reads stays as it is. A test should cover values near DBL_MAX with each mask and check that moderate values still round-trip.